The help window test covers only sections whose lines fit the window. Nothing pins what happens when a section's lines are wider than the 72 columns the window shows. The scroll range is counted on lines of up to 79 characters, so wide lines are not split into extra lines. A case for such a section is wanted, so that this counting cannot drift unnoticed.

WindowAndScrollRangeOfLongAndShortSections writes a help file with sections 903, 904 and 905. For each section it checks the first line in the window, the value of G.TOTAL_LINE, and the first line after one Down. The 30-line section gives a range of 17 and the 5-line section gives 5. Every line there is short, so the test cannot tell counting at the window's 72 columns apart from counting at 79. I am adding section 906: fourteen lines built from 72 'w' characters, which the comment counts as 74 characters each. If the count used the window width, each line would wrap and the range would grow. Counting at 79 keeps fourteen lines, and by the 903 case that should give a range of 1. So the expected values are a first line of "wwwwwww" and a range of 1.

The after-Down check does not fit this section. Every line starts with the same run of w's, so the text at row 7, column 4 tells nothing about whether the window scrolled. Rather than invent an expectation, I am making after_down optional: nullptr means it is not checked, and the lambda compares only when it is set. The Esc path and the check that the screen returns to its earlier text still run for every case, including the new one.